Whenever the program saves a competition file, even with unchanged content, the notice-board refresh re-reads that whole competition and rebuilds all six of its pages: participants, pools, ranking, seeding list, bracket and final. A confirmed pool rewrites the pass's pool file and the competition file, so entering one bout result redoes every page of a large competition. The refresh should instead re-read only files whose content actually changed and rebuild only the pages that depend on them. The bytes written must stay identical to what a fresh start in an empty folder would produce.

Today TAushang keeps, for each of the ten slots, a stamp string of identity, size and time for every file a competition's pages come from. Slot 0 stamps the tournament and catalogue files. When a competition's stamp differs, Aktualisieren reads it afresh and builds the whole page set through WettbewerbsSeiten. The stamp is too coarse. The program rewrites files whose content stays the same, and confirming a pool touches the competition file every time. So a single bout result counts as a change to the whole competition.

I want two levels of detection per file. The stamp is the cheap first check. When it moves, a fingerprint of the file's bytes decides whether the content really changed. Only files that really changed go into a list, and that list maps to the pages resting on them. The participants and competition files feed names and stage. DA.txt and the pool file feed the seeding list, bracket and final. To rebuild one page at a time, the page builders need a per-part entry point (WettbewerbsSeite with a TTeil). TNamen should take its names from the reader rather than rebuilding them from the state for each page. Each competition then keeps its own TAushangLeser alive between calls, along with its file states, pages, overview and newest time. I forward-declare the reader and hold it in a unique_ptr. That means the destructor has to be defined out of line, and I make the class non-copyable.

There are edge cases. An empty file list means the competition was never read whole, so everything counts as changed. A missing file gets a fixed placeholder fingerprint. A change to the tournament or catalogues still has to rebuild every competition's pages, because names come from there. I keep that stamp separately and pass down whether it changed. A flag forces a whole read at start, in a new folder, after a failed write, or after an interrupted run. In each of those cases the cached readers or pages may no longer match what is on disk.

The test should confirm a pool and check which page files change. The expected set is the pools and ranking pages, the overview and the version file. The count of files written should equal that set, so identical bytes are not rewritten. Deleting the folder and refreshing from scratch must then reproduce exactly the same bytes.